On 32-bit builds, the test checking that an image larger than the flash is refused before anything is erased cannot make its 4 GiB + 16 KiB sparse image. The test should set that size on every build, so the oversize check is really exercised.

The test loops over two sizes. One is (1 << 32) + 16384, chosen because its low 32-bit word alone would pass the size check. The other is 0x4000000 + 512. For each, it calls truncate on SD/wince1.nb0 with the size cast to off_t, then runs qfu and expects status 1. On a 32-bit build without large-file support, off_t is probably 32 bits wide. The cast would then cut the first size down to 16384, so the file ends up small and the case that needs a real 4 GiB file never runs. It might also fail in a confusing way.

I'll switch to truncate64 with off64_t, so the full 64-bit length reaches the filesystem whatever the default off_t width is, and add a short comment saying why. Another option is to force large-file support for the whole build, but that touches build settings outside this test. The explicit 64-bit call keeps the fix local. The second size fits in 32 bits, so it doesn't change. The test still compares the flash file with its earlier contents, and it has to pass on both 32- and 64-bit builds.